When the question bank cannot be opened, for example because another program holds it locked, the message box can show only a short sentence. The person gets no way to see what went wrong or which file was involved. The message should stay short, with the cause and the file path available on request behind the box's details section. Line breaks in that text should behave the same way they do in the main message.

Today QtSeam::MsgBox takes a text, a buttons value and a title. setUpMessageBox normalises carriage returns to newlines in the text and sets it as plain text. It also picks the title, falling back to the application display name when the title is empty, and then maps the buttons value. There is nowhere to put a longer explanation. QMessageBox already supports this through setDetailedText, which hides the text behind "Show Details". I'll give the Seam interface a trailing detail parameter with an empty default, so existing callers don't change. I'll also pull the line-break normalisation into a small helper so the text and the detail are treated alike. An empty detail should leave the box with no details button, which I expect setDetailedText("") to do.

Every override of the seam has to take the new argument: the Qt seam, the test seam and the test seams that wrap it. The test seam should record the detail with each message. A test should pin that a plain box has empty detailed text. It should also pin that detail containing a lone \r comes out with \n, on a Retry/Cancel warning box (5 + 48).